The report script writer carries its own copy of the file-writing and error-reporting code, and opens the file in text mode, which may rewrite line endings. It should write the script byte for byte and fail the same way as the project's other script writers.

Right now writeReportScript opens the script with fopen in "w" mode, checks the fwrite count, folds in the fclose result so a full disk is caught, and prints "Failed to write file" to stderr itself before returning -1. That is the same logic as the existing writeWholeFile helper, which according to its header writes text exactly as given, checks every write and the close, and reports "Failed to write file <path>". The differences are that this copy uses text mode and duplicates the message. On platforms that translate newlines in text mode, a shell script could end up with CR characters and not run. Calling writeWholeFile fixes both problems, since it opens with "wb".

I keep the -1 return and the chmod to 0755 after it. With the local fopen, fprintf and fflush calls gone, I drop <cstdio>, though I still need to check that nothing else in this file uses it. A test should pin down that the written bytes match the text exactly and that a path that cannot be written returns -1 with the single failure message.